Reading a directory today puts every name into the document's name arena, and those names live until the document goes away. When directories are read over and over to list their files on demand, file names pile up in that arena. Names of files read this way should go into storage the caller can drop and reuse.

Right now ReadIsoDirectory builds items through MakeItem, which always assigns the decoded name into ctx.nameArena. That suits a full tree read, where every item stays. The IsoTreeWalk is gaining a mode where files are left out of the tree and noted elsewhere, and directories get read again when their files are wanted. Each of those reads would grow the document's arena with names that are thrown away. I am adding an optional NameArena* parameter, defaulting to null, so current callers are unaffected. When it is given, file names go there. Directory names still go to the document's arena, because those items stay in the tree. I count an entry as a file when it is not a directory or its dir bit was cleared.

The catch is lifetime. Items whose names sit in the caller's arena must be freed before that arena is reset, and the header comment has to say so. NameArena is gaining Rewind, which keeps the block being filled as a spare so repeated reads do not allocate again. Reset also has to clear that spare and the fill pointer. A test should check that directory names still land in ctx.nameArena when a file arena is passed. It should also check that Rewind followed by Allocate reuses the spare block and leaves no stale free space.